When several files are planned together, the include plan only guarantees that each file comes after the listed files it reaches. Unrelated files simply keep the order they were given, and a cycle is cut wherever the walk happens to close it. Whatever a file's headers define carries over into every file placed after it. So a file that pulls in headers almost nobody else uses can end up early and spill its definitions into many others. I want files that reach such uncommon headers placed as late as the dependency order allows, and cycles broken at those files too.

Today `PlanIncludes` walks the include graph breadth-first from each listed file's root and records in `reaches[i]` which other listed files it gets to. The ordering is a depth-first post-order over `reaches`, started from each index in turn. Dependencies come out before dependents, everything else follows input order, and a cycle is cut at whichever edge closes it during the walk. Nothing in that ordering looks at what a file drags in, only at whether the target is one of the listed paths.

The problem is leakage. Definitions from a file's headers stay in effect for the files after it. A file whose closure is full of headers shared by most of the set adds little that the others would not see anyway. A file that reaches headers few others touch introduces new names, and those should affect as few followers as possible. So I need, per file, a measure of how unusual its reachable headers are. During the breadth-first pass I will keep each file's full closure and count, per node, how many files reach it. Then a file's score is the number of nodes in its closure reached by fewer than half the files, tested as `2 * reached_by < n`. `reached_by` grows lazily because node ids are not bounded by `n`. In the `unconditional_only` walk I skip all of this, as the old code already skipped recording `reaches` there.

For the order itself I'm replacing the depth-first walk with a Kahn-style topological sort. A depth-first walk can't easily prefer low-score files among those that are ready, and a ready set keyed by score and index does exactly that. Ties fall back to index, so files of equal score keep their given order. `reaches[i]` must be sorted and deduplicated first. A file can reach the same listed file along several include paths, and duplicates would inflate the wait counts. A self-edge is skipped because a file waiting on itself never becomes ready.

Cycles need a rule too. When the ready set is empty but files remain, I take the waiting file with the lowest score and place it even though it still waits on something. That matches the new intent of cutting a cycle at a file that reaches few uncommon headers. When a file is placed, every file that reaches it loses one wait, and those that hit zero move from waiting to ready. Files already placed are skipped so a forced pick isn't reinserted. The loop runs until `plan.order` holds all `n` indices. The header comment on `IncludePlan::order` has to describe the new rule rather than "in the order given".

A test should pin down a few cases. A chain still puts the reached file before the reaching one. Two independent files end up ordered by how many uncommon headers they reach, whatever order they are given in. Equal scores keep input order. A two-file cycle is broken at the file with the lower score. A file that reaches the same listed file twice still gets placed. `stops` should come out as it did before.